Reading a number from a field is on a hot path, and the common case, plain digits read through a picture of nines, pays for work it does not need. Today every field read computes the picture length and checks the blank, overflow and length conditions before reaching the nines case, and the edit-and-compare code sits in the same function. Make this common case cheap while leaving the codes for other texts and pictures as they are. A digits-only read through a nines picture should report the code the conversion itself produced, so a conversion problem is not hidden as success.

Right now `from_field` converts the text and then walks a fixed sequence. It returns the conversion code for a text overflow, a blank picture, or a picture longer than `kLongestCompared`. It returns 9 when the text length differs from the picture length. For an all-nines picture it returns 0 if the text was digits only and 9 otherwise. Anything else gets edited into a stack buffer and compared with the text. The buffer, the `edit` call and the comparison all live in this one function, which most likely makes every call heavier, including the common nines case that never gets that far.

I want to check the cheap case first. If `read.digits_only` holds, the text length equals `picture_length()`, and `all_nines` accepts the picture, I return `read.code` at once. Everything else moves into a small `noinline` helper that keeps the old order of checks and the edit comparison, so the buffer and the `edit` call stay off the fast path. I prefer this to just reordering the checks inside `from_field`. Reordering would still leave the stack buffer and the edit call in the caller's frame, so the hot path would not get lighter. Returning `read.code` on the fast path, where the old code returned a flat 0, also stops a nonzero conversion code from turning into success. An overflow already returned its code first, so that case keeps the same result.

Edge cases need care. A non-digit text through a nines picture used to get a direct 9. Now it falls through to the helper, which edits and compares. For a pure nines picture the edited form should be digits only, so a non-digit text should still end as 9, but I still need to confirm what `edit` does with leading zeros and sign positions there. A digits-only nines picture that is blank or longer than `kLongestCompared` returned `code` before and still returns `read.code` now. Alongside this I mark `text_value` always-inline. In `edit` I also drop the cached `sign` local and call `has_sign_position` again in the final check. Its result depends only on `pic` and `L`, so behaviour does not change; the point is probably less state kept live across the loop.

Tests should cover several cases. Digits through a nines picture of matching length should give the conversion's code: 0 normally, and the overflow code for a value too large. A text of the wrong length should give 9. A non-digit text through a nines picture should still give 9. An edited picture whose text exactly matches the edited value should give 0, and one that differs should give 9. Blank pictures and pictures longer than `kLongestCompared` should still return the conversion code.